patfill with two different colours doesn't come out right on the page. The second colour should land only on pixels where the current pattern (set with setpattern) has a bit set. Over a background it paints the first colour and then the second colour through the pattern. Over white, white paint should touch nothing. Today the rasteriser ignores the pattern, so the second colour covers the whole shape. Pattern fills should show the pattern's stripes and checks, and should line up from the page origin across separate fills. This matters for documents that rely on patfill for shading.

Every fill reaches the bitmap through two routines. paintRun paints an inclusive column span on one row. It builds first/last edge masks and takes a fast path when the span sits in one word, then handles the remaining words. paintMaskRow walks a clip or glyph mask row word by word, ANDs the mask bits with the column range and calls apply. Neither has any idea of a pattern that limits which pixels may change. So however the patfill operator sets up its second pass, that pass paints the full span or the full mask.

The cleanest place to enforce the pattern is the per-word column mask that both routines already hand to apply. I'll carry the pattern on PaintSource next to the tile: a mode, the row pointer, the row stride, and the repeat in words and rows. I'll AND the pattern word into the columns before applying. Other options would be to build a temporary mask for the shape, or to fold the pattern into the paint tile. Both would cost an extra pass or break the separation between paint colour and pixel selection. paintFor has to fill these fields only when the colour state holds a pattern at least 32 pixels wide with a positive height. It divides the width by 32 to get the repeat in words, and it has to stop returning early for plain white and black so the pattern fields also reach solid paints.

There are a few edge cases. In paintRun, a set pattern must skip the fast paths, so I'll loop over every word from w0 to w1 and index the pattern by w modulo its word count. That anchors it to device column zero, i.e. the page origin. If the pattern row lookup yields null even though a pattern mode is set, the run falls through to the ordinary path. The row index is y modulo the pattern rows, which assumes y is non-negative; the target rows here should be. Mode 2 with white paint returns before touching anything.

The tests should render a 40 × 8 box at 300 dpi with a striped pattern and report each row as fully black, fully white, or mixed. Mode 1 should show black with white only on the pattern rows. Mode 2 should show black only on the pattern rows. The same gray twice should be a solid fill, and white twice should leave the box empty.